When a process is started through our own clone-based start path, which is used when there is a step before exec or a parent-death signal, the child always stays in our process group and session. There is no way to ask for a new session, or for a group of its own that takes the controlling terminal. Callers who need job control, or who need to detach a child, cannot get it on this path. The posix_spawn path should behave the same way, so the child's state does not depend on which path ran. Whichever group option a caller picks should give the same result on both paths.

Today start_child, running in the cloned child that shares our memory, sets the parent-death signal, moves the planned descriptors into slots 0–2, changes to the planned folder, closes everything from 3 at exec, and execs. It never touches the process group or session, so the child always inherits ours. The plan carries no notion of a group. I'm adding a group choice and a terminal descriptor to StartPlan. A helper, enter_group, runs after the descriptor setup and before chdir. It leaves the child alone for ChildGroup::ours. For ChildGroup::own it calls setsid; for ChildGroup::foreground it calls setpgid(0, 0) and then, if a terminal was given, TIOCSPGRP with its own pid. That needs sys/ioctl.h.

Why not simply use tcsetpgrp or other libc calls? This code runs before exec in shared memory, so it sticks to raw system calls, like the rest of start_child. A background group normally gets SIGTTOU when it tries to take the terminal. The comment notes that SIGTTOU is blocked at that point, so the ioctl goes through. A setsid failure is reported as -EPERM rather than the raw return value, and a failure in setpgid or the ioctl goes to child_failed as the negated error, like the other steps. An unknown enum value falls through to 0.

Because the child reads the plan straight out of our memory, a missing field would fault in the child or exec nothing. So start_with_plan first calls check_plan, which probably guards fds, file, argv, envp and the parent for the parent-death signal. The posix_spawn path needs the matching flags (SETSID, SETPGROUP, and a tcsetpgrp file action). Tests should run both paths and read /proc/self/stat to compare the group, session and terminal ids for each choice.